When the mouse is plugged in but the service cannot open its stored state, the app tells the user no mouse was found and closes. The user is misled and cannot act. The app should say that the stored state is the problem, and give the reason when it is known: damaged, read-only, or written by a newer version.

Today ShowNoMouseAndClose always builds a CBorvantaWarningDlg from NoMousePopup.xml, runs it modally and then posts WM_CLOSE. It never asks why the mouse was not found. The service now reports distinct HRESULTs when it cannot open the stored state, and the device exposes the result through GetServiceResult. So the dialog can tell a missing mouse apart from state the service failed to open. I include the service header to get IsServiceStateError and the SERVICE_E_STATE_* constants. I read the result only when `device` is non-null and treat a null device as S_OK, so that case still gets the old popup.

For any of the four state errors I load a separate MouseStatePopup.xml rather than reusing the no-mouse layout. That popup needs to exist, and so do the string resources. I set a specific text for DAMAGED, READONLY and NEWER. UNAVAILABLE keeps the popup's default text, which needs a check. Closing afterwards stays as it is. A test should check that each result picks the right popup and text, and that S_OK still shows the no-mouse popup.